The source file for the cloud test server helper, which starts a test server process and talks to its request and test-control endpoints, is not laid out the way the project's formatter wants. Some short functions sit on one line, one signature wraps its parameters differently from what the formatter produces, and one call breaks at an awkward place. The file should match the project's clang-format style, so that a formatting check or a reformat on save leaves it untouched and later real changes do not arrive mixed with unrelated whitespace edits. Behaviour must not change.

This is layout only. Three small functions are written as single-line bodies: the `fail` helper in the anonymous namespace, `Reply::object()`, and `reset()`. The configured style expands function bodies onto their own lines, so each one becomes a normal block. The definition of `CloudTestServer::request` has `method`, `path` and `body` split over two lines, but the column limit has room for all three together. The formatter packs them onto the first line and leaves the `headers` parameter, with its long `QList<std::pair<...>>` type, on its own continuation line aligned under the first parameter. In `postTest`, the `request(...)` call breaks after the body argument. The formatter breaks it after the route concatenation, so that `QJsonDocument(body).toJson(QJsonDocument::Compact)` and the `apikey` header list share the second line.

I am running the project's formatter and not adjusting these by hand, because hand edits tend to drift from what the tool produces. A later format pass would then reopen the file and bring back the churn. The tool's output is the reference. Doing this as its own change keeps the noise away from any functional edit.

What I need to check is that nothing semantic moves. `fail` stays `[[noreturn]]` and still throws `std::runtime_error`. `object()` still parses `body` with `QJsonDocument::fromJson`. `reset()` still posts to "reset" expecting 204. `postTest` passes the same arguments in the same order. `kRequestTimeoutMs` and the other members are untouched. Other files may need the same treatment, which still needs a look. No new test is called for. The existing tests that start the server should pass as before, and running the formatter again over the file should produce no further changes.